The memory pool header and its source file do not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented. Short accessors are crammed onto one line. The constructor's parameter list wraps earlier than it needs to. Any later edit run through the formatter therefore drags in unrelated whitespace churn, which buries real changes in review. Bring these files in line with the house style so that formatting them again changes nothing. The pool's behaviour, interface and comments should stay exactly as they are.

Today the header declares MemoryPool, MemoryPoolRegistry and the Allocator template with public: and private: at column zero. ObjectSize, RecordSize and PageSize are single-line inline bodies. The MemoryPool constructor declaration breaks after guardSize and puts useHeap and deferFirstPage on a second line. The source file has the same habits: SpinGuard's specifiers sit at column zero, and RoundUp, LinkOf, FreeCount, HighWater, TotalAllocations, TotalFrees and UnpoisonLive are one-liners. The constructor definition also wraps its parameter list. None of this is wrong for the compiler. It simply disagrees with what the formatter now produces, and that mismatch is the whole problem.

I want the output the formatter itself gives, not hand-tuned spacing, so the files stay stable under later runs. That means indenting access specifiers two columns, half the four-space member indent. Short function bodies get their own lines. The constructor declaration becomes one line up to deferFirstPage, plus a continuation for it alone, and the definition fits on a single line. That suggests a wider column limit than the old wrapping assumed, probably. I am not tempted to restructure anything else while I'm here, such as moving accessors out of line or renaming, because mixing that in would defeat the point of a noise-free style pass.

One thing needs a look before I finish. A few short bodies stay on one line, notably Allocator's Pool() and SpinGuard's destructor. That may be how the configured rule treats them, or a sign that only part of each file was formatted. I will run the formatter over both files whole and accept whatever it settles on rather than guess. The constructor's default arguments must keep their values and order, and doc comments must not be reflowed into different wording.

Nothing observable changes, so no new test is called for. The build should compile cleanly, the existing pool tests should still pass, and a formatter check over these files should report no differences.